The preferences dialog has two problems. First, the login start-up entry it writes launches the program with no settings folder, so a copy that runs on a non-default folder comes up at login on the wrong settings. Second, a stored highlight type the grid does not know leaves the highlight list blank, and pressing OK then saves -1. The start-up entry should keep the current settings folder, and an unknown highlight should show as the inversion entry.

At present `loadPreferences` copies `settings.HighlightType` straight into `form.highlight`. A value outside 0..2 therefore selects nothing in the list, and OK stores -1. The grid draws any unknown value as an inversion, so I map anything outside 0..2 to 0 and add a comment saying why. The test sets the highlight type to 7 and expects 0.

For autostart, `storePreferences` calls `writeAutostartEntry` with only the entry path and the program path, so the Exec line carries no settings folder. I am adding `configDir` to `PreferencesServices` and passing it through. The entry text then appends "--config-dir" and the quoted folder, but only when the folder is non-empty, and each argument is escaped by `desktopExecValue`. The dialog's owner fills `configDir` from `programDir_`. The autostart header's signatures change to match, and other callers of `writeAutostartEntry` still need a look. The test uses a folder with a space and a trailing slash, and checks the exact Exec line, including the quoting.